On the certificates page, screen readers announce each certificate card's title and subtitle as raw text. Any formula in them comes out as TeX source. These cards should speak formulas in natural words, the same way the rest of the app is being changed to read math aloud.

In CertificatesPage::buildList, each certificate card is a button. Its accessible name is set straight from the title, and its accessible description from subtitle(certificate). Neither value is processed, so a title or subtitle with math delimiters reaches assistive technology as markup. The same pattern is being fixed elsewhere: option buttons, assessment check boxes and the certificate canvas now run their text through NativeMathText::spoken. This page should do the same, so a certificate sounds identical wherever it appears.

The fix is to include the native math text header and wrap both the name and the description in NativeMathText::spoken. I'm not building a separate speech path here; reusing the shared helper keeps document-state handling in one place. Text with no formulas should pass through unchanged, though that still needs confirming. A test should check that a card whose title contains a formula exposes spoken words, not TeX, in both its accessible name and its description.